The tally is moving to take the sorted records' keys straight from memory, reordered by the sort's positions, instead of re-reading the sorted bytes. The test comparing an in-memory run with a resumed one must catch keys put in the wrong order, but its data cannot.

Until now the sort stage handed the tally the sorted file's bytes, and the tally parsed those. Now the gathering keeps each record's keys, and the sort moves them into place by the sort position of each sequence number. A slip there, such as applying the position table or its inverse the wrong way round, gives the wrong order, and only a good fixture can show it. The test checks that an in-memory run gives the same files as a resumed one. With the first set's current values for "a", "b" and "c", some records probably keep their place or two of them just swap. Identity and swaps are their own inverses, so a reversed permutation would still pass.

I only change that set's sort fields. "b" becomes "1","1" and "c" becomes "1","2". "a" stays at "2", and "old" stays as it is, probably dropped by its date. The gathered order a, b, c then sorts to b, c, a. That is a three-cycle, so no record keeps its place and none swaps with another, and a permutation and its inverse now give different orders. The other sets, the wide-market record and the broken one, stay as they are. I also add a short comment that gives the intended sorted order, so a later edit does not bring back a fixture that cannot tell the two apart.